The two table-driven GridView tests have case tables whose layout does not match the project's formatter. In the line-count test, the brace-initialized cases are padded inconsistently, so the two rows do not line up. In the spacing test, trailing comments are pushed out with extra spaces. Reformat both tables to the formatter's output so formatting checks pass. Test behaviour must not change.

The lineCount test lists its cases in two rows of brace-initializers. The padding is irregular: there is extra space after {0, 300, 0} and {-4, 300, 0}, and the second row ignores the first. The formatter probably wants the initializers aligned as columns across both rows. So I pad each entry to its column width. {3, 300, 3} lines up over {infinity, 300, 300}, and {0, 300, 0} lines up over {5, 0, 0}. The fifth column, {5, nan, 0}, sits under {-4, 300, 0}, and {nan, 300, 0} stays at the end of the first row.

In the MoreLinesThanPoints cases, the comments after {600, 399, 1} and {400, 399, 1} are padded with many spaces. The formatter evidently wants a single space before the // here, so I collapse them.

This is whitespace only. Every count, limit, expected line total, last and step value stays as it is, and so do the comment texts. The assertions compare GridView::lineCount against c.lines exactly as before. No new test is needed. All I need to confirm is that the tests still compile and pass, and that the formatter leaves these two tables unchanged afterwards.